Each time a tower is placed or re-tiered, KpMap::applyUpgrades walks the whole Workshop upgrade list again to work out the tower's bonus. Building many towers repeats the same work. The result for a given tier should be computed once and reused. It must still be redone when a step is bought or refunded, when the level opens other towers, or when the tier's own values change.

Right now applyUpgrades checks for a tier proto, a bonus and a profile. If all three are there, it calls UpgradeList::applyToTower with the profile's levels and the unlock table, and that walks every upgrade on every call. Within a level the answer for a tier rarely changes, so I want a per-tier cache owned by KpMap and created in its constructor next to the upgrade list. It goes in a unique_ptr, so the header only needs a forward declaration. The tricky part is knowing when a cached answer is stale. A bought level can change through a purchase, a refund, or a different warden. So PlayerProfile should expose a version number that changes every time that can happen, and I pass it along with the profile pointer, difficultyMode and getCurrentLevel(). That covers a changed warden and a level that opens different towers. I also restructure applyUpgrades to return early when the tier, bonus or profile is missing.

A test should compare the cached result with the list's own applyToTower for the same inputs. It should check four points: the first call, after a step is bought and the version bumped, after the tier's range changes with no other signal, and on a new level whose unlocks no longer open the tier, where the bonus must fall back to the base value. The tier-value case means the cache has to compare the tier's values as well as the source fields.